When an Oracle migration script is written with the SQL*Loader data option, the DDL script still ends with the PL/SQL block that compares each table's row count against the source. That script runs before load.sh, when the tables are still empty, so every table is reported as short. This makes the check useless. For loader output, the row-count check should be a separate script the user runs after the load. The inline check should stay as it is for the INSERT-based output.

Today TScriptWriter::Run appends the row-count block to the main script whenever the target is Oracle and opt_.Data is anything other than None. The block is a DECLARE/BEGIN with a SELECT COUNT(*) and an IF n <> rows ... DBMS_OUTPUT.PUT_LINE for each entry in tables_. With INSERT output that is correct, because the rows come before it in the same script. With Sqlldr output the rows only arrive when load.sh runs the control files. The DDL script therefore counts empty tables, and the block sits where it can never pass.

I'll turn the block's generation into a local lambda that writes into any string, so the same text serves both cases. For Inserts it goes into the main script as before. For Sqlldr it goes to a new check_rows.sql. I'll place that file beside opt_.ScriptPath by taking everything up to the last '/'; if there is no slash it goes to the bare name. The path passes through OutputPath the way other outputs probably do, which still needs a look. The new file gets a header comment plus SET SERVEROUTPUT ON and SET FEEDBACK OFF. The main script has no such setup and is not given one here, but a standalone run needs server output on or DBMS_OUTPUT prints nothing. The file is committed and added to report_.Files so the caller learns about it. The non-Oracle COMMIT path stays untouched.

The loader test should pin two things. First, the DDL script contains no COUNT(*). Second, check_rows.sql contains the IF n <> 2500 line for the "many" table with its quoted 'many: ' label. The test's loop over r.Files only considers names ending in .ctl, so the extra entry should not disturb its count of control files.